In the live FX chip row, the label of the active chip is drawn in pure white on the coral marker. That choice is not tied to the palette, so it takes no account of the light or dark appearance. White text on coral may fall below a readable contrast, and nothing checks it. The active label should use the palette's colour for text on coral. There should also be a guarantee that it stays readable on the marker, at 4.5:1 or better, in both appearances.

Right now `LiveFXChipRow::tint` returns "white" for an active chip and "textPrimary" or "textSecondary" otherwise. The QML test pins the active label to `QColor(Qt::white)` both after a click on Freeze and after a hot key turns on Bitrate. So the marker's text is a hard-coded literal that sits outside the palette. It does not change when the appearance changes, and no test checks contrast against the coral fill.

The fix is for `tint` to return "onCoral", a palette role meant for text on the coral marker. That way the label follows the palette in light and dark. I also need to update the unit test table of tints, where the three active cases become "onCoral". The QML test should compare against `palette()->onCoral()` rather than white. I could have lightened or darkened the coral itself, but the marker's colour isn't the problem. The text colour is what should come from a role paired with that fill.

Equality with `onCoral` alone doesn't prove anything is readable. So I'm adding a separate test. It turns on Lag with a hot key, waits for the row to settle, and calls the fixture's `expectReadableInBothAppearances` on the chip's "chipLabel" against "fxThumb". That helper switches the palette between light and dark. For each, it checks that the ink and the ground are opaque and that their contrast ratio is at least 4.5. The thumb should be an opaque fill, since no under-colour is passed. That's worth confirming in the QML.